The editor has no way to see the script's scenes as index cards. Users want a keyboard shortcut that switches the sheet for a grid of scene cards and back again. While the cards show, the arrow keys should move between cards, Enter should open a card's scene on the sheet, and Control+Shift+Left/Right should reorder scenes. Undo and the program's other keys should keep working, but typing and caret commands should not reach the hidden sheet.

Today `bindingFor` takes a key and the two modifiers and returns the first row of the keymap that matches. Nothing knows whether the cards are showing. That is the need: the same keys must mean something else in that mode. Left with no modifiers must move to the card before, not move the caret, and Enter must open the card. I could give the cards a separate keymap, but then the program and script rows such as Undo would have to be copied. Instead I'll add a Cards scope and a `cards` flag to `bindingFor`, with a default of false so existing callers keep their behaviour. With the flag on, Sheet rows are skipped and a Cards match wins over an earlier Program or Script match. With the flag off, Cards rows are skipped.

Control+I is a clash. Italic takes Shift as Either, so it would swallow Control+Shift+I. I'll make Italic require no Shift and bind that chord to IndexCards at program scope. The test needs a cards column that defaults to false. It should pin down Italic against IndexCards, the arrow and Enter bindings on the cards, Undo still working there, Bold returning nothing there, and plain Up still meaning Up on the sheet.